Several test files each carry their own private helper for reading a whole file's raw bytes into a string. The log tests, the window tests and the resource-template tests each have their own copy, written two different ways. These should be replaced by one shared test-support routine so the tests read files identically. Future tests should reuse it rather than write a fourth copy.

Today the log test fixture has a static ReadBytes that opens the path with std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. The window tests and the resource-template tests each define a free ReadFile that does the same job through an ostringstream and rdbuf. All three return the file's bytes unchanged, so the behaviour is the same, but the code is duplicated and the style differs. I'll put a single ReadFileBytes in the testsupport namespace, in a tests/support header next to TempDataFolder, and have every caller use it. I prefer that to promoting one test's helper, because the other tests would then have to include one another's files. The helper must stay binary-mode. The log tests compare the first two bytes against kBom and decode UTF-16 pairs with CRLF, so any newline translation would break them. The JSON template parsers also need the exact bytes.

Once the local helpers are gone, I can drop the includes that only they used: iterator here, and sstream plus fstream in the other two files. Here fstream probably has to stay, since other code in this fixture may still write files, so I'll check before removing it. I should also confirm that the new header is on the test targets' include path and that its source, if any, is built into each test binary. No new test is needed. The existing BOM and record assertions, together with the template-parsing tests, already cover the shared reader. A missing file should still give an empty string, as the old ifstream code did.